The monitor plays a looping ring of blocks, and each capture cycle writes the tone for its buffer into the matching block about 100 ms before the player reaches it. If a cycle is held up past that point, or piled-up notifications make it skip buffers, the player sounds whatever the block held one pass (8 s) earlier. The ear cannot tell such a stale pulse from a real one, and today nothing reports it. The user should get a "monitor_late" warning whenever this happens. A monitor that was switched on by hand runs out of step with capture and should not be reported.

At present, FillMonitor writes the gate tone for buffer b into its playback block. On the first buffer handled from buffer 1 onward, it opens the player once per run. Nothing compares where the player is against the block being written. So a cycle that arrives after the player has already reached block b goes unnoticed, and so does a pile-up that handles two buffers at once and never writes the first one's tone. Both cases play 8 s old audio as if it were current.

To detect lateness I need the player's position. I'll give the output stream interface a Position() that returns the next sample it hands to the device, defaulting to -1 when unknown, and expose it through PlaybackPosition(). The PortAudio stream can publish its callback-owned m_position through an atomic. The fake stream in the tests reads m_outPosition.

The check, CheckMonitorStep(b), runs only while the monitor is "in step". That state is set when the run itself opens playback, and it is cleared by Start, StopMonitor and ToggleMonitor. A hand-toggled monitor has no fixed offset from capture, so warning there would be noise. The check does two things:
- It counts buffers skipped since the last tone block, modulo kRingBuffers, and warns if any were skipped.
- If the position is known, it takes how far the player is past the block's start, modulo the ring. If that is under half the ring, the player is already in or beyond the block and it warns. A distance of half the ring or more means the player is behind, which is the normal case.

I use the half-ring split rather than a fixed window because a position just before the block and one far past it both wrap to large values. Splitting at half the ring keeps an early arrival from being read as late. If b equals the last tone block, there is no check, so a repeated call does not double-report.

The test must turn auto-monitor off in the fixture so the other tests stay quiet, then turn it on for this one. It should walk player offsets across the wrap of the ring:
- -4800, -1 and -kRingSamples/2+1 must stay quiet.
- 0, 9599 and 25000 must warn.

It should also check that a two-buffer cycle warns even when the position is -1. Finally, after the monitor is toggled off and on by hand, it should check that a position of 0 adds no warning.